Dumping a class grid to its tab-separated text form is slow when the class is full: every cell is copied and escaped into a new string and pushed through a text stream, and a full class runs to megabytes. Worse, the dump cannot fail. If the device stops accepting data, for example on a full disk, the caller is never told and may go on as though the file were complete. The dump should produce the same lines as today (column, row, escaped text) much faster, and it should report failure to the caller.

Today, write walks the grid column by column and row by row. For each non-empty cell it sends the column, a tab, the row, a tab, the escaped text and a newline to a QTextStream. The escaping comes from escape, which builds a fresh QString per cell and turns backslash, TAB, CR and LF into two-character sequences. grid.cell probably hands back a copy as well. So each cell costs at least one allocation plus the stream's own encoding work. The function returns void, so a short write stays inside the stream and nobody learns of it.

I want to write straight to a QIODevice and return bool. I'll encode into a reusable byte chunk of 1 << 16 bytes and hand each filled chunk to the device in one call. If write reports fewer bytes than asked, the function returns false at once, and the last partial chunk is checked the same way. I'll read cells through cellView so no text is copied. Empty views are skipped, which should match the old isEmpty check, though that equivalence still needs a look in the grid. The digits come from a small hand-written routine, which is fine because column and row are non-negative loop indices.

Escaping and UTF-8 encoding happen in one pass over the UTF-16 units. The alternative would be to keep escape and then call toUtf8 on its result, but that is exactly the double allocation I want to remove.

The sizing has to be exact, because the chunk is filled through a raw pointer. Each cell reserves 32 plus 3 bytes per UTF-16 unit. That budget covers two decimal ints, two tabs and a newline with room to spare. An escaped ASCII character takes 2 bytes, a BMP character at most 3, a surrogate pair 4 bytes for 2 units, and a lone surrogate becomes U+FFFD at 3 bytes. If the space left in the chunk is below what a cell needs, I flush first. If a single cell needs more than the whole chunk, I resize the chunk, so a very long cell still fits. A lone surrogate can't be written as valid UTF-8, so I replace it deliberately rather than leave that to whatever the stream used to do.

Other things have to change too. The declaration in the header and every caller that now passes a QTextStream must move to a QIODevice and check the result. Callers should probably surface the failure as a save error. escape was a non-static function in the namespace, so something else may call it. I need to search for it and decide whether it goes or stays. The unescape and parseLine side stays as it is, and it must keep reading what this writes. The loader and scrambler work elsewhere uses a related byte-level encoding, but this dump format is its own.

Tests should pin down several things. A round trip through parseLine must give back every cell, including backslashes, tabs, CR, LF, umlauts and other BMP text, and astral characters written as surrogate pairs. A lone high or low surrogate must come out as U+FFFD. A cell longer than 64 KiB, and a full grid that spans several chunks, must give byte-identical lines in column-major order. A device that refuses writes, such as a buffer opened read-only, must make write return false. For valid text, the output should match what the old stream-based writer produced.